Several accessors and helpers are no longer used by the application. These include CFileFinder::FileSize, the file attribute getter and setter, the command-line store, a CR LF join helper and the wizard's max-page accessor. Dead code adds upkeep and confusion, so remove it while keeping behaviour and tests intact.

CFileFinder::FileSize loads any pending status and returns m_stat.st_size as int64_t. If nothing was found, it returns 0. StatData already exposes the same struct stat after the same LoadPendingStat call, so FileSize duplicates it. The copy walk probably reads the size from the stat data now. The same cleanup covers other orphaned pieces: GetAttr and SetAttr, CommandLine and SetCommandLine, JoinCrLf, and MaxPageReached. Before deleting each one, I still need to grep the project to confirm it has no remaining callers.

The finder test is the only user of FileSize I plan to touch. It checks that "d/ro.txt" reports a size of 5. I switch that check to StatData().st_size so the test still pins down that the finder records the size of the found entry. One difference matters here. StatData has no m_found guard, so the test must keep asserting that FindFirst succeeded before it reads the stat data. The header comment that mentions "the found entry's size in bytes" becomes stale once FileSize is gone and needs a look.